When the viewer's rows leave and come back, for example after focusing a node and then showing the whole document again, the model still remembers the marks it gave out for those rows before. A later bookmark or note change then redraws returning rows whose views never read their marks again. Only rows whose current view has read a mark should be redrawn, and checking for changes should stay cheap.

Today `shownMark` writes into two `QHash<QString, bool>` maps keyed by row key, and nothing ever removes an entry. `refreshMarks` walks every row and, for each row with a node, looks up both maps. A row that `setRows` removes keeps its stale entry, and when it is inserted again that entry still counts as "shown". Rows that share a key probably also share one entry. I will keep one `quint8` of bits per row in a `std::vector`. The bits record whether the bookmark or note was read, and what value was given out. Inside `setRows` I erase entries alongside `rows_.remove` and insert zeroed entries at `prefix` for new rows, so a returning row starts with nothing read. `refreshMarks` can then skip any zero byte without a hash lookup.

The vector has to stay exactly as long as `rows_`, including the path where `rows_` takes the whole list and on the first fill. I still need to confirm that. The test should cover both cases after focus and then the whole document: a row whose view reads its mark again gets a dataChanged signal when the mark changes, and a row that is not read again gets none.